The score tests and several other test files do not match the project's formatting style. Some lines run past the column limit. Trailing comments are not aligned, and include order and brace comments are inconsistent. This means running the formatter over the tests gives a noisy diff, and any real change gets mixed in with whitespace churn. The goal is for the test sources to come out unchanged when the formatter runs over them. Test behaviour and expectations must stay exactly the same.

In the score test, the table of cases in KillsScoreByTypeAndSide has one initializer per line. The formatter's style packs short brace initializers of an array into columns up to the line limit, so it wants them two per row, aligned. In AFriendlyCapitalShipTurnsEveryoneOnThePlayer, the EXPECT_EQ on player->avatar->flags is broken after the first operand of the bitwise OR. The formatter prefers to break after the first argument and keep the whole expected expression on one continuation line. Neither edit changes any value. The name, victim flags, symbol and expected totals of every case stay the same. So does the expected flags mask built from AvatarFlag::Ship, 0x80, 0x10000000, AvatarFlag::Damaged and 0xcfffe03f, OR-ed with AttackPlayer.

I could hand-tune these lines, or add clang-format off guards around the tables to keep one case per line for readability. But guards spread quickly, and the aim is that the tool alone decides the layout. So I accept its output, even where the packed rows read a little worse. The same pass touches other test files in the same way: aligned trailing comments, include ordering with "RES/surface.h" sorted first, the spacing of the closing namespace comment, one-line loop bodies, and long string concatenations wrapped under Start(. These are all whitespace or ordering, and none of them moves a statement relative to another.

The check is that the formatter reports no changes afterwards and the suite still builds and passes with the same expectations. The one thing I should still look at is the moved include of "RES/surface.h". Changing include order could in principle expose a hidden dependency between headers, so it is worth confirming that file still compiles.